The benchmark's "preview first page shown" rows do not compare like with like. Our side is timed with a grab after the preview opens, which repaints the whole window a second time even though no user waits for that. The raw baseline only reads already-ordered rows and draws one page. It does no natural-order sorting and shows no window. Each side is also timed on its own over at most three runs, so a slow spell on the shared machine can land on one side only. These rows should give a fair, steady ratio between the preview and the cheapest plain way to do the same work.

Today the open timing clicks the menu item, processes events and then calls grab() on the preview window. All of that is wrapped in timeIt with std::min(g_runs, 3) runs and a closeAll prep. The baseline comes from rawFirstPage, which takes the sheet size from the default printer layout, runs raw.read(sql) and draws the first page into a QImage. The two numbers are taken at different moments and over different work, so their ratio mixes up several things. The store aisle row has the same form.

Our side is overcharged by grab(). Once processEvents has run, the window is exposed and its first page is painted, and grab paints everything again. I drop it and let processEvents alone stand for "shown". The raw side is undercharged. Its rows come back in SQL order, but the report orders groups and items naturally, so a fair baseline has to do that sort too. It also never creates or paints a window. The raw therefore now keeps its rows: Raw::read gets an optional pointer to an output vector, and a local vector stands in when none is given. It builds a natural key for each row's group and item columns and sorts on group units, then item units. It then resizes an empty QWidget to the preview's opening size, shows it, processes events, and draws the page. The column positions differ per report. Category/item are 1,0, aisle/item are 2,0, and the full list selects Category first, so it is 0,1. Each entry in the reps table carries those two positions. The store list uses 2,0.

For the noise, one option is simply more runs of each side. But if the two sides are run apart, a slow stretch still falls on only one of them. I take the two in turns instead. There is one unmeasured warm-up run of ours, and each iteration runs prep, times ours, then times the raw immediately after. The result is the median of each side over std::max(g_runs, 7) runs. To make that possible, rawFirstPage returns a callable rather than a number. It captures raw and drawing by reference and sql by pointer. That is fine because timeInTurns runs it before returning. For the store row, storeList must still be alive at that point, and it is.

There are some edge cases. The sort compares only the key units, so rows whose group and item keys tie keep no set order. std::sort is not stable, and that is acceptable for timing. I index the row vectors by size_t column. The columns come from our own SELECT lists, so they are always present. For the store report the real order of aisles is a per-store lookup, which is more work than sorting aisle names. The raw is at least as quick there, and a comment should say so, so that nobody reads the gap as unfair the other way.

Other changes travel with this one. The preview now asks the print system for its default page layout once and keeps it in a static. The grouping step now starts a new group by comparing the distinct texts' numbers rather than the texts themselves. The data/text/NaturalOrder.h include is needed for naturalKey.

A check should confirm that each row's raw sort uses the right column pair for its SELECT, and that the median ratio stays steady across repeated runs. It should also confirm the preview rows no longer include the grab's second paint.